The row-by-row passes each repeat the same code that splits the rows into cache-sized bands: the band size from band_doubles / n2, the clamp, and the loop over the remainder. Each copy can drift from the others. The band split should live in one place and stay identical for every caller.

Right now pass_along_rows_reversing works out its band itself. It takes band_doubles / n2, clamps the result to at least 1 and at most n1, then steps first across n1 with count cut down for the last partial band. pass_along_rows_gathering has the same lines word for word. The only differences are in the loop bodies: one calls transform_gathering, the other does reverse_and_first_stage, the middle stages and last_two_stages on band_rows. I want a shared template for_each_band(n1, n2, visit), next to band_doubles, that calls visit(first, count) once per band. Each pass then becomes a lambda. I prefer this to a helper that only returns the band size, because that would leave the remainder arithmetic copied in every caller.

The lambda captures by reference and is tagged LATTICE_BUBBLE_FFT_LAMBDA, and the helper is LATTICE_BUBBLE_FFT_INLINE. The aim is to keep the hot loop inlined the same as before, though I still need to check what those macros expand to. The edge cases carry over unchanged: when n2 exceeds band_doubles the band is one row, and when n1 is small the band is all n1 rows. A test should compare outputs against the current results for sizes that hit both clamps and a partial last band.